The crash-loop tool accepts a flag such as `--runs`, `--seed` or `--delay-ms` as the last argument with no value after it, and quietly treats the value as 0. A bare trailing `--runs` then means zero runs, and the tool can report success without having killed a single save. A missing value should be refused with the usage line and exit status 2, like any other bad argument. The tool's setup, argument handling and early exits should also be tightened to the compact style now used in the neighbouring sample and end-to-end tests, with no other change in what it does.

Today `main` parses arguments with a small `next` lambda. If another argument follows, it reads it with `std::stoul`. If not, it returns 0 without complaint. So `crashloop --runs` sets `runs` to 0, `--seed` at the end sets the seed to 0, and `--delay-ms` at the end sets the delay to 0, and none of these is reported. The zero-runs case is the one that matters. The exit status is `held == runs ? 0 : 1`, so with no runs the tool exits 0 after doing nothing. A script that dropped the count would see a pass.

I want a missing value to count as a usage error. The simplest form maps the three value flags onto a pointer to their variable. It assigns only when a value is actually present. Otherwise it falls through the same `else` chain that already handles `--keep` and unknown arguments, so the usage message and return code 2 come from one place and not two. A flag with a value behaves as before. A non-numeric value still makes `std::stoul` throw, as it does now. I am not changing that here, though it may be worth a look later.

The other edits are compaction to match the style the neighbouring tests are moving to. Each error exit becomes a single `return std::fprintf(...), N;`. The three field settings on `d.stations[0]` become one comma expression. The `if`/`else` around the "next save is not recorded once" check loses its braces. In `fresh()` the trace file is now removed in the same statement as the work tree, before the pristine copy rather than after. Nothing in that copy writes the trace, so the order should not matter. The final cleanup now declares its `std::error_code` outside the `if (!keep)` guard, which is harmless. The messages, exit codes 1 and 2, and the kill-and-check loop all stay as they are.

I am choosing not to keep the lambda and just test its result for zero. Zero is a legitimate value for `--seed` and `--delay-ms`, so the result alone cannot tell "absent" from "given as 0". What has to be checked is whether another argument exists. Putting that check next to the assignment keeps the parser one statement per argument.

On edge cases: `--keep` must still work anywhere in the list, including last. It does, because it is tested only once the value-flag branch does not fire. A value flag followed by another flag, as in `--runs --keep`, still tries to parse `--keep` as a number and throws. That behaviour is the same as before. An explicit `--runs 0` is still accepted and still exits 0. That is deliberate input, and I am not changing it.

A test, probably a quick shell-level check rather than a gtest, should pin down a few things. `crashloop --runs` exits 2 with the usage line on stderr. `crashloop --delay-ms` does the same. `crashloop --runs 3 --keep` parses both and leaves the work root in place. A normal run still prints its summary and exits 0 when every run holds. No other file needs to change for this, since the flags keep their names.